In an ordinary horse race each timer tick moves a horse only one step, so a race can feel slow, and there is no way to hurry it. Holding Space during the race should make it run four times as fast, and the horse that was drawn to win must still win.

Right now Form4::tick advances a lane by exactly one race::tickFinishes step per tick. When that step finishes, it records winningHorse and calls Command3_Click. The dialog does not handle key events of its own. To speed things up, I track Space with keyPressEvent and keyReleaseEvent and run several steps per tick. The step count is platform::spaceHeldSpeedUp, which is 4, and it matches the Grand National's fast mode. A key that is not Space goes on to QDialog. On release I ignore auto-repeat events, because holding the key sends repeated release/press pairs and I don't want the speed-up to flicker.

Reading spaceHeld_ separately in each lane's tick is not enough. If Space is pressed partway through a round, some horses get 4 steps and others get 1, and a non-drawn horse could overtake drawnWinner_. So I fix stepsThisRound_ once per round, at the drawn winner's tick, since its timer fires first. Every other lane then reuses that value. Also, when a horse finishes partway through its steps, I still need to set the bar's value before settling. A test should hold Space and check that the drawn winner still wins.